The client window's default schedule check reads the wall clock itself, and its default window and rectangle selection beeps through a global hook. Tests therefore have to patch statics and cannot control the time. Time and beeping should come from the client's desktop services. Then schedule firing and selection can be driven deterministically without global overrides.

TClient already holds a DesktopServices reference in desktop_. Some of its defaults still bypass it. When no scheduleCheck hook is given, it falls back to the free function CheckSchedule. That function calls LocalClockMinute, and LocalClockMinute calls std::time. When no select hooks are given, it calls RunSelectR, and the SelectR dialog sounds its beep through a static, replaceable SelectR::Beep function. So a test can't fake the clock, and faking the beep means mutating process-wide state.

CheckSchedule and LocalClockMinute now take a system_clock time_point, so the fallback becomes a lambda capturing this that returns CheckSchedule(desktop_.now()). RunSelectR also takes a DesktopServices& and passes it to SelectR, which calls desktop_.beep(). The static Beep goes away. I thread the existing reference through rather than keep another static override, since THotLink is moving the same way. Capturing this is fine because hooks_ is owned by the client. Other callers of CheckSchedule, RunSelectR and the SelectR constructor still need a look. Tests should pin down that a fake desktop's now() decides whether a schedule event fires, and that outlining a new window triggers the fake's beep exactly once.